When playback starts, the editor is supposed to switch off every editing command. The entries in the tuplet-type drop-down still stay enabled, so the user can change a chord's tuplet while the song is playing. They should go off with the other editing commands, stay off through any refresh during playback, and come back when playback stops. I also want protection against a command that has a handler but cannot be reached from any menu or toolbar, and against a declared shortcut that is missing or works only in part of the window.

Today `EtatsEdition(actif)` builds the list of command states that playback applies. It covers a fixed set of names and every name in `CommandesTriolet`. The items of the tuplet-type drop-down are not in either list, so `LectureDemarree` leaves them enabled. That is the gap. Judging by the naming, those items are probably the `Duree_Accord_Triolet_*_2` commands, which belong to the "TripletMenu" group in `TableCommandes()`. The plain `Duree_Accord_Triolet_N` commands are the ones the tuplet button cycles through.

I could add the drop-down names one by one to the hard-coded list. I would rather loop over `TableCommandes()` and switch every command whose `Groupe` is "TripletMenu". The table already knows which commands make up the drop-down, so a new tuplet type added later is covered without anyone having to remember this function. The existing unit test for playback start should then expect `Duree_Accord_Triolet_5_2` to be off. I am also adding `Beat_1` to that list because it is an editing command the test should pin down. It is worth checking that `Beat_1` is actually switched off.

The unit level is not enough, because the window has its own ways to re-enable things. I want a window test that starts playback through `TLecture::Instance()`. It should check a spread of commands: a note effect, brush and stroke effects, appoggiatura, text, a tuplet command, `Beat_1`, cut, and add-marker. It should also check that the `Menu_Effets` and `Menu_Triolet` menus are disabled. The important edge case is a call to `Actualiser(false)` during playback: it must not turn `EffetNote_BendType` or the `BT_Triolet` tool button back on. After `LectureArretee` the same commands and the effects menu must be enabled again in the window. That test file needs `uLectureUI.h` for `TLecture`.

The second test guards reachability. It collects every action that appears in any menu, walking submenus recursively, and every action on every toolbar. Then, for each table command the window has a handler for (`ACommande`), it requires the action to be reached, or else to be invisible. Two kinds of command are exempt. The tuplet commands without "_2" are reached through the single tuplet button, which takes each one in turn. `Marker_AllerA` is reached through the go-to-marker menu, one item per marker. A set of `QAction` pointers is enough here, so I need `<set>`.

For any checked command with a non-empty `Raccourci`, the same test checks two things. The action's shortcut must equal the key sequence given in the table. The action must also be added to the window itself, so the key works wherever the focus is and not only when a menu or toolbar happens to own it. That covers the shortcut half of the request without tying the test to a list of names.